The site text from PITHYDAY_SITE is taken as code page 437 bytes. A Linux shell or unit file gives it in UTF-8, so a name like "Müller's BBS" comes out wrong. Code-page-437 readers get two glyphs for each umlaut, and UTF-8 readers get it converted twice. Each kind of reader should get the site text in its own encoding, from the one setting. Old code-page-437 settings must still work. The credit line should hold 56 characters, not 56 bytes. Control characters, C1 ones included, should show as blanks. Characters the code page lacks should show as "?" and be counted, so the user can be warned once.

Today `LimitSiteText` reads the raw setting as code-page-437 bytes. It blanks control bytes, keeps bytes above 127 as glyphs, and cuts at `kMaxSiteText`, which is 56. That is right for a setting copied from the board's own files and wrong for anything typed in a UTF-8 shell. A multi-byte character counts as several bytes against the limit and turns into several wrong glyphs. I want one function that returns the text for both kinds of reader. It should also return how many bytes were cut and how many characters became "?", so the caller can warn about them.

To tell the two apart, I check whether the whole setting is valid UTF-8 using `Utf8ToCp437`. Bytes from code page 437 above 127 almost never form valid UTF-8. Plain ASCII is valid either way and gives the same result, so it does not matter that it is taken as UTF-8. If the check fails, I keep `LimitSiteText` for the cp437 side and get the UTF-8 side from `Cp437ToUtf8`. If it passes, I walk the setting one character at a time with `DecodeUtf8` and stop at 56 cp437 bytes, which is 56 characters. Code points below 32, 127, and U+0080 through U+009F become blanks on both sides. The missing count has to be reset after the whole-string check and then counted only inside the cut, so a "€" past the limit adds to `bytesCut` but not to `missing`. The callers that build the credit lines still need a look so they use the right half for each target.

The test has to pin down several cases. ASCII passes through unchanged, UTF-8 umlauts become their cp437 bytes, and cp437 input maps back to UTF-8. Polish letters become "?" with a count of 2, and C1 escapes turn into blanks. The cut must land after 56 characters and not 56 bytes, with `bytesCut` counting bytes. A character past the cut must not be counted as missing, and cp437 block bytes must cut to 56 "█" characters. An empty setting must give empty text on both sides. Repeating a multi-byte glyph in the test needs a small helper.